Every shader state parser (Alpha, Blend, Cull, Fog, LogicOp, Material, Polygon, Stencil, Texture, ZBuffer) repeats the same hand-written line loop: read lines, handle known tokens, and on anything else either end the block or throw. This duplication is error-prone. The loop should live in one shared place so each parser only handles its own tokens, with the same error behaviour as now.

Right now AlphaState::parse holds a std::string line and loops on StateReader::nextLine. Each known keyword ("Enable ", "Function ", "Reference ") fills the state. Any other line goes to StateReader::endOrThrow with "PARSE ERROR! Unknown Alpha Token", and then the loop breaks. The other state parsers copy this loop shape, but beyond the keywords and the message, some branches throw their own errors or read nested envelope blocks. I want a single StateReader::readBlock(in, message, handler). The handler gets each line and returns true if it used the line and false if it did not. readBlock then does what endOrThrow did and stops. A per-type base class or a token table would fit badly, because some branches still read more from the stream (the envelope blocks in Material and Texture) or throw their own errors.

readBlock has to match the old behaviour exactly. It must end cleanly at end of stream, on the block terminator, and when nextLine fails. On an unknown token it must throw with the given message. The lambda captures by reference, so the state pointer and the `in` used for nested reads stay valid. Every parser moves to readBlock together. Tests should cover three cases: a block that ends normally, an unknown token that throws with the right message, and a nested envelope block inside a Texture or Material block that is still consumed correctly.